The test helper that runs the reader's start-up in a child process always reads "the current book" instead of a book file the test names. Each test should say which file is started, so the book file belongs to the reader and not to process-wide state. This lets tests with several books, or several readers, stay unambiguous.

Today RunStartupInChild takes only a time limit. The child builds a ReaderContext, then runs ReaderSession::ReadOwnBook and LoadBook against whatever book is current in the process. That is probably whatever the last TestBook write set up. Now the book's file is to be held by each reader's context, so two readers in one process can read two different books. The helper has to carry the path across the fork. Its child should set context.book.SetFile on that path before ReadOwnBook runs. I am passing the path as an argument rather than letting the child fall back on a global, because a global would undo the point of per-reader files.

The header comment and declaration take a bookFile string ahead of the limit, and the limit keeps its default. RunChild gains the same parameter. Every caller passes its book's Path(). In the test that writes a second book, the caller passes that other book's path, so which file runs is now explicit. In-process tests switch to writing the book for a specific context. A new test checks that two contexts load their own titles and that a reader keeps its file across repeated loads.